The English planet fact sheets read like a half-translated German text: decimal commas ("57,909"), "Mill. km", "Sun distance", "Orbit time", "Rotation time 17h 14min", arcsecond fractions written after the quote mark ("59\",4"), exponents written as "10^26", "Earth" as the mass unit, and typos such as "der Earth" and "volicity". English readers should see conventional astronomical wording and notation, with the figures themselves unchanged.

PlanetDataText currently returns one flat list of lines. Each planet starts with a "[Name" marker and is followed by its fact lines, each wrapped in QT_TRANSLATE_NOOP under the "PlanetData" context. The English source strings were clearly written with German conventions. So the fix is in the source strings, not in a translation. I am rewording every line to standard terms: "Mean distance … million km", "Orbital period", "Rotation period 17 h 14 min", "Orbital inclination 1°50'59.4\"", superscript exponents and M⊕. Points become the decimal separator, which probably also gives the code one clear form to read the figures from so it can format them for the user's locale; the German and English window tests still expect comma figures in the displayed block. The numeric values themselves must not change.

Translations depend on these strings as keys, so the German catalogue has to follow the new wording. The German window test compares numbers between the English and German lines. Its Numbers helper has to read a superscript exponent as "^" plus digits, so that "10²⁶" still matches "10^26" on the German side. Its lists of forbidden English words also need the new terms. In this test I keep the structure checks: eleven CRLF-ended lines per section, no section running into the next, Uranus ending with its temperature, and the trailing "[" marker. I pin the new Mercury opening, the Mars inclination with the quote after the decimal, the Mars mass with superscript and M⊕, and Uranus's "17 h 14 min".